The gfx_res setting accepts any two integers, including "0 0", "1 1" or "320 200". Such a size leaves a window the menus cannot fit in, so it should be refused and the old size kept. The smallest size that should still be accepted is 640 x 480.

Today CGraphicsData::SetResolution skips blanks, reads two integers and refuses trailing text. It returns false only when the text is not exactly two numbers. Nothing checks the size itself, so a window of a pixel is stored as readily as 1024 x 768. The fix is a lower bound next to the existing end-of-text check: refuse when width is below 640 or height below 480, and keep the old value. I'll put the bound in the header as named constants, kMinWidth and kMinHeight, beside the existing 640 x 480 surface requirement, and mention it in the SetVariable comment. Clamping a small size up instead would store a size nobody asked for, and refusing is how bad text is already handled.

The check has to come before the software branch. That way "0 0" is also refused while gfx_software is on, even though that display ignores the size. Tests should reject "639 480", "640 479", "0 0", negative sizes and "1 1". They should accept exactly "640 480", and check that the stored value is unchanged after each refusal, with the software display both off and on.